Tests cannot steer the editor helper today. There is no way to pass it extra command-line arguments, for example to make it misbehave on purpose, and no way to shorten how long the view allows it to show the editor. That makes start-up failures slow or impossible to exercise. Both should be settable from the view's options.

Right now EditorOptions lets a caller pick the helper executable (helperPath, falling back to "zorv-editor" beside the module), the fallback run loop, and the object kept alive behind the BridgeHost. It has no field for how the helper is invoked or for how long it may take. The view now hands the start deadline to EditorLink::start instead of waiting inside it. That makes a helper that never answers, or that fails early, a real case to test through the run loop, and a test needs to trigger it and not wait the full default for the timeout. So I'm adding helperArguments, a vector of strings, which is why <vector> joins the includes. I'm also adding startMilliseconds, where 0 keeps the default. I chose 0 as "default" over storing 5000 here so the real default stays in one place, in EditorLaunch.

In attached() the view copies helperArguments into launch.extraArguments. It overrides launch.startMilliseconds only when the option is positive, so negative values also fall back to the default. The launcher presumably needs to append extraArguments to the helper's argv; that still needs a look. Tests should pin down three things: the arguments reach the helper, a short startMilliseconds produces a timely "did not show the editor" report, and an option of 0 leaves EditorLaunch's startMilliseconds unchanged.